The viewer decides which room the eye is in from rooms' bounding boxes. Where boxes overlap, or the eye is in an open space shared by two rooms, it picks the wrong room. Portal culling then hides what should show, and the status bar, sector map and water tint are wrong too. Culling should use the room the viewer really knows the eye is in. Also, placing the eye somewhere new, such as a teleport or jump, should not register as movement from the old spot.

Right now TD3DScene::ChooseCellsDrawn passes the eye position, but no eye cell, to TCellVisibility::VisibleCells. VisibleCells then calls EyeCell, which takes the smallest shown cell whose box holds the eye. The viewer's EyeRoom uses the same kind of box test through RoomAtPoint. Both go wrong where room boxes overlap. The level data can tell which room's open space really holds the point, and the room the eye was last in can break ties where spaces meet. So I am giving ChooseCellsDrawn an optional eyeCell that is passed on to VisibleCells, which falls back to EyeCell when none is given. That keeps every other caller as it is, so I prefer it to changing EyeCell itself, which knows nothing about levels. A value of -1 means the eye is in no cell, so every shown cell is drawn. I also need to guard against an index at or past Cells.size(), because the caller's room count and the cell count could differ.

On the scene side I am adding JumpCamera. It sets both EyePosition and PreviousEyePosition so that no speed is measured from the jump. It returns early only when both already equal the target. Tests should check that an explicit eyeCell wins over the boxes, that -1 and out-of-range values draw every shown cell, and that after a jump the previous position equals the new one.